The training panel of the start menu lets a player pick any of the levels, but it says nothing about what they have already done. It shows no mark for the levels they have won and gives no count of how many are solved. It does not show their best score for the level they have chosen, and it gives no way to watch how that level was played. Players want to see their progress there and to replay their own best run. For a level they have not solved yet, they want to see its solution only after they confirm that they want the spoiler. When a watched replay ends, the menu should come back to the training list as they left it, not to the main menu.

Today StartForm::BuildTraining draws each list cell with a preview icon and a number tag. Below the list it places the Glyph1 preview at 280 by 200, the Start button at 80 high, and the robot and two monsters in the lower right. The paint_item lambda captures nothing and ignores the item index, so it cannot tell one level's status from another's. FormShow always shows p_main, hides p_training, and focuses b_newgame. That means anything launched from the training panel, such as a replay, comes back to the main menu.

What the player needs is progress state on the form. I'll keep a solved_ array of 57 booleans and a Solved(index) accessor. The paint lambda will capture this, take the index, and call DrawSolvedMark in the cell's lower left corner, away from the number tag in the top right. RefreshProgress rereads the progress file and fills the solved marks, the "Solved N of 57" label and the best-result label. It gets called wherever the visible state can change: when the training panel opens in b_TrainingClick, when the selection changes in ListBox1Change, and when FormShow returns to training. The list therefore never shows stale data after a level has been played or a replay written.

The new widgets need room on a 640 by 480 layout. I'll shrink Glyph1 to 266 by 190 so the best-result text fits under it. Its inset calculation must then divide by 266 instead of 280, otherwise the border no longer matches the panel. The Start button and its label each drop to 64 high, and the three figures get smaller and move down a little to make space for the watch button. Scaling the whole panel could free space too, but that would shift everything else. Trimming these specific boxes is the smaller move. BuildWatch, called at the end of BuildTraining, adds the labels, the watch button and the spoiler question panel.

Returning from a replay is the other half. Instead of adding a second entry point, I'll set reopen_training_ before launching a watch. FormShow reads it once and clears it, then also resets g_.WatchingReplay and hides SpoilerPanel. It then shows p_training instead of p_main, focuses ListBoxBox, and refreshes progress. Clearing the flag immediately means a normal return after a real game still lands on the main menu. Hiding the spoiler panel means a question left open never reappears.

Watching has several branches. If the player's own replay is current, it plays. If that replay's level-file hash no longer matches, it is refused, and the best label should say it is out of date. If the level is solved but the replay is missing, the shipped solution plays straight away, since it is no longer a spoiler. If the level is unsolved, the player is asked first. If there is no shipped solution, nothing plays. Level indices outside the array must make Solved return false rather than index out of range. Supporting this also means the replay runner needs a shareable ScratchFolder, a records directory, and runners taken from the script. Those probably belong in the replay module rather than here.

A test should cover every branch against real files. It should write progress.txt, the player's replay with a current or a bogus hash, and an optional file in solutions. It should then select level 1, call RefreshProgress, and check the text of SolvedLabel and BestLabel, including "out of date". Finally it should call WatchButtonClick and confirm whether the player's script or the shipped one plays, the question appears, or nothing happens.